The payment sheet's Cash and UPI / Card fields accept amounts the books cannot hold. A scanned barcode such as 8901234500059, or a figure with three decimals such as 125.999, should not be taken. Each field should take rupees and paise up to ₹99,99,99,999.99. Anything else should be refused with a plain message under the field, and nothing should be sent. A pasted amount carrying the rupee sign, like "₹ 1,234.50", and Indian grouping like 1,23,456.75 should still be read correctly. Cashiers scan and paste into these fields, so a slip must never turn into a wrong payment.

The payment checks already cover grouping, negatives and text that is not a number for both fields. Nothing yet pins what happens with a value the books cannot carry. A barcode scanned into the Cash field reads as a valid, enormous number. An amount like 125.999 has more precision than paise allow, and I don't want it quietly rounded. The rate and quantity fields on the cart line, the product sheet and the printer port are getting the same treatment, so these fields probably read through a shared parser. I still need to check where the bound and the decimal limit are applied for payments.

I'll add data rows to paymentChecks_data, each with its exact message. A scanned code gives "Cash can be at most ₹99,99,99,999.99.", or the UPI / Card equivalent. For 99999999.999, 0.001 and 125.999 the message is "… takes rupees and paise: at most 2 decimals.". For "1e15" it is the existing "type a number" message, because exponent notation is not something a cashier types. For -5 it is "Cash cannot be below 0.". The wording follows the rate field, with the field's own name first, so each refusal says which box is at fault. On the accepted side, "₹ 1,234.50" must become 1234.5 and "1,23,456.75" must become 123456.75.

The awkward case is the rupee sign. PosFixture::type drives keystrokes, and no key types ₹, so typing it wouldn't reflect how the sign gets there. Rather than bend the shared fixture, I'll give paymentChecks a small local helper. When the text holds ₹, it focuses the field, selects all and inserts the text, which is what a paste does. Otherwise it types as before. Both fields go through the helper, so the existing rows behave exactly as they did.

For the refused rows, the test should show the error box with the exact wording. The expected amount stays 0.0, which probably means nothing reaches the server. For the accepted rows, the value should arrive intact. Edge values matter here. The 0.001 row checks that small amounts are not rounded down to zero paise. The 99999999.999 row checks that the decimals message wins even though the amount is under the cap. The production side likely needs its paise and cap checks wired into the save path before these rows pass.